The upload test files each carry their own copy of the same setup and the same wire-building code. Each one starts the program against the instrument simulator and checks the serial port is open. Each one builds the bytes an image's pages must produce on the line, with header, page number, length byte, data and 8-bit sum, and several also redefine the upload-kind enum. The copies have begun to drift, and a framing change would have to be made in every file. I want one shared definition of that setup and of the expected wire, so the bin upload tests say only what is particular to them.

Today BinUploadTest derives straight from ::testing::Test. Its SetUp installs the seams, starts the program with the port named "sim" pointing at the simulator's slave path, and asserts Serial1 is open. Its TearDown stops the program. It holds its own InstrumentSim, TempDir, Seen pointer and Window1_ pointer. WireOf walks the image 256 bytes at a time and emits "FPGAPage\r", then the page number masked to a byte, then the data length minus one, the data, and Sum8 of the data, all framed by "FPGAFile\r" and "FPGADone\r". The fault-file, hang-up and retry tests rebuild the same pages and the same record framing by hand, each a little differently: one stops at a page count, one splits the page into stages, one wants it whole.

I fold the page encoding into the shared test support. PagesWire builds a whole image, optionally capped at a number of pages. PageWire builds one page as a staged value with header, information and data, plus All() for the concatenation, and RecordWire does the same for records. That way the stage-splitting tests and the whole-wire tests read the same source of truth. Here WireOf becomes a one-liner around PagesWire. The fixture moves into ProgramOnSimTest, which takes options for port name, exposing the window and ticking a timer. These stay options rather than subclasses, because the other fixtures differ only in those switches. BinUploadTest needs none of them, so it drops its SetUp, TearDown and members. It keeps Press, the run helpers and Text, and relies on the base providing sim, dir, seen and w under the same names. That needs checking when I write the base. The Upload enum and its printer also move to a shared header.

One test, TheLoadingTextsAndRepeatCountShowOnceTheEraseIsDone, compares ChecksumText against framework::Str(Sum8(image)). That computes the expectation with the same helper the wire code now centralises, so a fault in Sum8 would cancel itself out. I switch it to the image "abc" with the literal "38" written out, so the displayed checksum is pinned independently.

The page byte wraps with & 0xFF, and a short last page gives a length byte below 255. PagesWire must keep both, and the existing whole-upload tests with multi-page and partial-page images should still pass unchanged against it. The other fixtures need their own SetUp removed in favour of StartOnSim, and their local enums deleted.